When one of the code files that fill the photo editor's pick lists is missing, the user should be told which file, once, and the editor should still open. Lists whose file does load keep their codes. Nothing pins this behaviour down today.

The editor fills its activity and vegetation pick lists (lstActType, lstVegType) from code files in the program folder, Actcodes.txt and Vegcodes.txt. A missing file should not stop someone from editing photos. I want the editor to report the file by name, keep going, and build each list from whatever it can read. I still need to check how the loading code handles a missing file now. It might abort open(), it might say nothing, or it might report more than once.

The test I'm adding is missingCodeFileIsToldAndEditorOpens. It writes only Vegcodes.txt, with a single entry, "ABC". It then requires that open() succeeds and that exactly one message is raised, naming Actcodes.txt. It also checks the list sizes: lstActType holds 2 rows and lstVegType holds 3. That probably means each list carries two fixed entries, and the vegetation list adds its one code on top. Checking the counts proves two things. The loaded file's contents survive, and the missing file leaves its list with only the fixed entries instead of leaving it broken. Asserting that there is a single message also guards against the missing file being reported again during setup.